When the hash drivers cannot hash a file they only report "cannot open" or "read failed", with no reason. The command line has to re-examine the path afterwards to guess what went wrong, and that guess can disagree with what actually happened. A named pipe, /dev/stdin or /dev/fd/N cannot be hashed at all, unlike with the standard checksum tools. A failure to start a worker thread or to get memory crashes the run instead of being reported. Every driver should report what happened, with the system error number, and callers should be able to hash anything readable except a folder.

Today `OpenMeasured` returns a bare bool. The drivers turn every refusal into `kHashCannotOpen`: a missing file, a folder, a pipe, a character device, and a size that cannot be measured all look the same. Every failed read becomes `kHashReadFailed`, and the errno the `ChunkReader` chunk carries is dropped. That is why the command line has its own `DescribeOpenFailure`. It stats the path again and probes it with `fopen` to reconstruct a message, which races with the file and sometimes names the wrong cause. I want the reason decided once, at the point where it happens. So the drivers return a `FileResult` (an outcome plus errno) in place of the `HashResult` enum. `kCannotOpen` and `kReadError` carry the errno. A folder is `kNotRegularFile` with `EISDIR`, and a pipe or character device is `kNotRegularFile` with 0.

The second gap is streams. The measured open accepts only regular files and block devices, and it must stay that way for the hash page, because /dev/zero measures as empty and would hash as the empty file. The CLI, however, wants the standard tools' behaviour: a named pipe should wait for its writer, and /dev/stdin or /dev/fd/N should just be read. I would rather not duplicate the loop for that. Instead `HashFileInto` takes a mode: measured, the drivers' default, or stream. The stream open refuses only folders and measures the size when there is one. The size therefore becomes optional. With no size, the loop reports no progress at all rather than inventing a percentage, and the chunk count is 0. I pull the loop into `FeedChunks` so the setup code around it stays readable.

The third problem is quieter. `GroupFeeder`'s constructor starts threads with `emplace_back`, and a `std::system_error` from thread creation propagates out of the constructor. The destructor then never runs, so the already-started workers are left parked at the start barrier while the vector destroys joinable threads, which calls `std::terminate`. I catch `system_error` and `bad_alloc` in the constructor and record an errno, falling back to EAGAIN if the code is 0. For each worker that never started, `Abandon` calls `arrive_and_drop` on `start_`, then finishes normally so the running workers see `finished_` and are joined. Reserving `workers_` up front keeps a reallocation from throwing halfway through. The destructor skips `Finish` when an error was recorded, so the barrier is not arrived at twice. Constructing the `ChunkReader` can also throw, so it goes into an optional and is built under the same catches. A reader that reports not ok now returns `kSystemError` with its `start_error()`. An empty digest span is rejected with EINVAL before anything is opened.

I need to confirm that `FailureFromErrno`, `IsFolder` and `OpenStreamForReading` behave as I expect. In particular, `FailureFromErrno` should read errno right after the failing call, before anything can overwrite it. `MeasureSize` returning nothing in the measured path still counts as `kCannotOpen`.

Callers need updating. `RunDriver`, the MD5 wrapper and `HashFileWith` now test `done()` instead of comparing with `kHashDone`, and they still write the digest only on success. The header's outcome comment is rewritten to describe the new outcomes. The CLI should drop its re-probing and build its messages from the outcome and errno, probably through a shared text helper, and use the stream mode for its inputs. The hash page also needs a look wherever it switched on `HashResult`.

Tests should pin these down exactly. A missing path gives `kCannotOpen` with ENOENT, and a folder gives `kNotRegularFile` with EISDIR. A FIFO and /dev/zero give `kNotRegularFile` with 0, with no progress and an empty digest. A stop gives `kStopped` with errno 0. /proc/self/status still reads to its end and reports only 100. A stream-mode test should feed a FIFO from a writer thread and compare the result with a one-call digest, with no progress reported.